The influence-matrix fill in EINFLUSS keeps a CornerTerms scratch object on the stack of each worker thread. Threads started for the parallel loop get the stack size the program was started with, and that may be small, so a large scratch object there risks overflowing it. The fill should keep running in parallel, but each thread's scratch should live in storage that the caller owns and reuses.

Today forEachRange works out how many ranges of `chunk` items cover n. It caps that at solverThreads(), starts that many minus one helper threads, and has the calling thread run the shared work loop too. If starting a thread throws std::system_error, it stops adding helpers. The body only learns begin and end, so it has no way to tell which thread it is on. That is why EINFLUSS declares CornerTerms on the thread's own stack. I want the body to get a thread index from 0 up to the thread count minus one, with 0 always the calling thread. Then the caller can index into workspace-held scratch such as ws.CornerScratch.

The caller has to size that scratch before the loop, so the thread count must be exposed on its own. I pull the ranges and min computation into rangeThreads, and the new loop uses it, so the two always agree. forEachRange becomes a thin wrapper that drops the index, and its other callers stay as they are. If helpers fail to start, the indices in use are still below the count, so scratch sized by rangeThreads is enough. For n of zero or less, rangeThreads returns 0. A test should check that every index seen lies in 0..rangeThreads(n, chunk) - 1, that each range is covered exactly once, and that the scratch vector only grows.